The simulator's option parser keeps its own endpoint struct, with its own ToString logic, even though the gateway's server address already has the same parsing and formatting. The simulator should use the gateway's server address type directly, so the two can't drift apart and the duplicate code goes away.

Today ParseEndpoint fills a ServerAddress by parsing the text, then copies Host and Port into a separate Endpoint struct. Endpoint has lowercase host and port fields and its own ToString, which brackets a host containing a colon. That struct duplicates ServerAddress, and its formatting can quietly disagree with the gateway's. I'll drop Endpoint and return the ServerAddress itself. SimOptions::endpoint and TcpClient::Connect will take that type, and the fields become Host and Port. The options header has to include server/ServerAddress.h. The local Quoted helper probably moves to common/Text.h, which the parser will now include.

I'm assuming ServerAddress::ToString gives the same output Endpoint's did: "[::1]:6000" for IPv6 and "host:port" otherwise. The existing table in ReadsEndpoints already checks ToString against the expected text, so that test is what pins this down. Its field accesses need to switch to Host and Port, and so does the full-options check on the endpoint host.